Several test sources no longer match what the project's code formatter produces. Loops over braced lists, the column data rows fed to QTest::newRow, trailing comments, include order and a few short helpers are wrapped or aligned by hand in ways the formatter would change. As a result, running the formatter over the tests yields unrelated whitespace churn that buries real edits in review. I want the test files to come out exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

In this file, the loop over the expected Google scopes wraps its braced list with one or two URLs per line, aligned under the opening brace. The trailing comment after the EMSendBtn click sits two spaces after the statement, even though the comment on the line above it sits further right. The two data rows for the address-list case pack several string literals onto each line. Other test files have similar drift: QTimeZone and the tiles header out of alphabetical order, a one-line question helper spread over three lines, arrays of line edits without column alignment, and continuation lines in the ModalResult lists indented one space too far.

The cause is that these spots were laid out by hand, or with different settings than the formatter now uses. I will run the formatter over the affected test files and keep its output as it is, without hand-tuning. Its choices are not always the prettiest. In the newRow chains it seems to put a string literal on its own line when the next operand is also a string literal, and it leaves mixed operands such as a QStringList on a shared line. That produces uneven rows such as the "empty piece" one. If I adjust those by hand again, the next run of the formatter will just undo it, so I accept the tool's layout.

The main risk is a change that is meant to be whitespace-only but alters meaning. I will check that every data row still passes the same values, in the same order, for the columns to, cc, toAfter, toEntries, ccAfter and ccEntries. The seven scope strings must stay identical, including mail.google.com with its trailing slash. Comment text must be unchanged, and the split literal in the "A show holds at most 293 pictures" message must still join into the same string. The include reorders only move standalone Qt and project headers, so they should not depend on order, though I will confirm that the tiles header does not rely on anything included before it.

No new test is needed. The test suite should pass unchanged, and running the formatter again over these files should give no further changes. If the project has a format-check step, that check is the one that should confirm the result.